Building per-speaker mask rows for offline embedding extraction pulls an extra pooled buffer and does two passes over the weights: a dense row-major copy, then a transpose. Drop that redundant intermediate to cut memory use and copying while keeping the transposed output exactly the same.

Today, for each chunk, the code requests a pooled buffer keyed "offline_embedding_row_major_" with frames×speakers. It copies each frame's `weights[f]` row into that buffer with `std::copy_n`. A second loop then reads it back to fill `byspeaker` in speaker-major order. The dense buffer is only a staging area. Nothing after the transpose reads it, so I can write `byspeaker[s * frames + f] = weights[f][s]` directly in a single nested loop. That removes one pool allocation per distinct frames/speakers shape and one full copy. I prefer this to keeping the staging buffer for contiguity, because `weights[f]` is already indexable per frame and the access pattern into `byspeaker` stays the same.

The "offline_embedding_row_major_" key should probably be searched for elsewhere in the project, since the pool may pre-register or count it. A test should check that `transposed` holds the same values as before for several frame and speaker counts, including a single speaker and a single frame.